Automatic drive letters on Linux only cover the root (C:), optical drives, removable or optical file systems, and network shares. A second internal disk or partition, for example one mounted at /mnt/data or /srv, gets no letter unless someone adds it to drives.txt. USB hard disks that report themselves as non-removable are missed in the same way. Fixed data disks should get stable letters right after the optical drives, ahead of plugged-in media, so that plugging a stick in or out never shifts them. A drive's name from the table should also be available.

Today the automatic rule gives C: to "/", then assigns letters from D: upwards: first every optical drive under /sys/block/sr*, then every mounted file system whose disk is flagged removable in /sys/block/<disk>/removable or whose kind is iso9660 or udf, in mount order. Network mounts count down from Z:. A plain internal partition matches none of these, so it is skipped. An external USB disk usually reports removable=0, so it is skipped too, even though it is exactly the kind of medium a user expects to see. The disk facts carry only known, removable and optical, and that does not separate these cases.

I want to add a usb flag to DiskFacts and a phase for fixed data disks between the optical drives and the media. A fixed data disk is a file system on a disk that is neither removable nor on USB. It must not be mounted under the system's own folders (/boot, /efi, /usr, /var, /opt, /tmp, /home, /root, /run and the like), nor under /media, /run/media or /mnt/usb. It must also not be the device of "/" itself. These disks are ordered by mount point and not by mount order, so their letters do not depend on boot timing. The media phase widens to include USB disks and anything mounted under /media. Putting fixed disks before media is the point: if media came first, inserting a stick would push every fixed disk up a letter. I also considered simply treating every non-virtual mount as a drive, but that would give letters to /boot, /home and the like.

There are edge cases to handle. /run/media is covered by both excluded groups, and that is harmless. A fixed partition mounted under /media should count as media. A bind mount or a second mount of the root device must be skipped. DriveInfo gains a name field for table entries, so the table parser needs to fill it in, and the header comment has to describe the phases. Tests should cover these cases: the order and stability of fixed disks when a stick is added, USB non-removable disks landing in the media phase, and the exclusions for system folders and the root device.